The PNG reader appears to keep inflating image data after the last row has been filled. A small image can carry far more compressed data than its rows need, and the reader then does work and may use memory in proportion to that surplus. The reader should still accept a picture that has a modest amount of extra data after its last row and decode its pixels correctly. When the surplus is far beyond what the rows need, it should refuse the picture and return nothing, without inflating all of that data first.

As I understand the reader, it inflates the IDAT stream to its end before it looks at what came out. That amount is bounded by the data in the file, not by width, height and colour type. A 1x1 RGBA image needs one filter byte and four sample bytes, five in all, yet a valid stream can go on for hundreds of kilobytes after them. I need to look again at the decoding loop to confirm this and to find where to stop.

The fix I want is a limit on how much may be inflated past the expected row data. Once the surplus is clearly too large, decoding stops and the reader returns null. The other choice is to inflate everything and check the length afterwards, but that still spends the full work and memory, so it doesn't solve the problem. Some slack has to stay, because ordinary encoders can leave a little padding after the last row. I'll set the exact limit in the decoder.

The test builds these streams by hand. It uses stored deflate blocks of at most 65535 bytes each, sets the final flag on the last block and computes a correct Adler-32. That way the stream is well formed and the only thing wrong with it is its length, so a refusal can't come from a checksum or format error. The file is the 33-byte signature and header, followed by one IDAT chunk and an IEND. The test should pin two cases. With 1000 trailing zero bytes, the image still decodes to the single pixel 0xFF0A141E. With 200000 trailing bytes, the read fails.